The height profile panel below the map draws wrong colours across depressions. Dry land below sea level and the land around it up to 1000 m use their own samples, kept apart from the main run of heights. Their columns in the profile pick up mountain, snow or sea colours that have nothing to do with their heights. A valley 300 m below sea level, or a rim at 800 m, should show only the colours the card gives those heights. Every other column must draw exactly as it does now. Without this, the profile across Death Valley, the Jordan valley or the Qattara depression is misleading.

Today `drawProfile` colours each column by walking card values from a base value next to sea level up to the column's own sample. The base is `kNegativeBase` for columns that go down, 0 for small raw values, and `kPositiveBase` otherwise. It interpolates the raw sample value linearly. That works while every sample is its own height in one run. A depression sample is different: 8799 on a card that maps 7000 .. 8999 to -999 .. 1000 m. For it, the walk from a base passes through samples of the main run that have no relation to its height. Those are mountains, snow and possibly sea, so they show up as stripes in a column that should be low land or hills.

The cause is that the walk happens in sample space across run boundaries. I mean to start the walk inside the sample's own run, at the sample whose height equals the base value's height, and walk from there to the raw sample. Looking colours up by height alone would be ambiguous, because one height can have several samples with different colours. Walking within the run keeps the colours that run gives. A sample alone in its run, such as a card whose heights do not step by one, keeps the old base. A walk whose base stays 0 must keep its old truncation, so existing columns stay pixel-identical.

Here I add a unit test that pins this down without the demo tree. A helper builds a card like the topographic one: sea, lowland, hills, mountains and snow bands over the ordinary heights. Optionally it adds a run from 7000 to 8999 for -999 .. 1000 m, coloured dry-below-sea up to sea level, then lowland, hills, and mountains only at the top sample. With `oneRun` it builds the same card without that run. I assert `heightAt(8799)` is 800 first, so a wrong card setup fails loudly rather than as a colour mismatch.

The path has blocks of 25 samples each, two columns per sample, and the panel is 200 rows high. The range is -300 to 2500, which puts sea level at row 100. The blocks are flat ground, a mountain, rims at 800 m and 300 m from the own run, a valley floor at -300 m, a sea floor at -200 m, and ordinary hills at 800 m. For each block from the third on, I check only the inner columns. The first two columns are left out, because the neighbour's squares and separators reach them. The last three are left out for the end bar and the neighbour's square. I skip the sea-level row, black background and the leader-line colour, which I take to be magenta; that still needs a look against what the drawing code uses.

In every other pixel, the colour must be among the block's allowed colours, and the block's top colour must appear somewhere. The filled count must be at least the column width times |h| × 100 / 2500 rows. Each wrong pixel is counted, and the first is reported with column, row and hex colour, which makes failures readable. Blocks outside the own run must match the one-run card's panel pixel for pixel. That guards the promise that ordinary columns and their rounding do not change.

The valley floor is the edge case that matters most. It goes below sea level, so its base is `kNegativeBase` moved into the run. It must show only dry-below-sea, never sea. Includes for `algorithm`, `iterator` and `vector` are needed for `std::find`, `std::size` and the allowed lists. The frame tool and demo-tree tests cover the real card separately.